The note-name lookup only accepts NUL-terminated C strings. Callers that hold a name as a slice of a larger input line, or as a std::string, have to copy it into a terminated buffer first. The lookup should take a name of explicit length directly, with the same matching rules.

Today lookupNote takes a const char* and finds the name's length by looking for the terminator. It returns NoNote if the first byte is NUL or if neither the second nor the third byte is NUL. The first character is upper-cased. A missing second character becomes a space, and a typed '%' becomes the internal flat '*'. Then it searches each table in NoteNameTables. This only works on terminated strings, so a token cut out of a longer line cannot be passed without copying it.

I'll switch the parameter to std::string_view and express the length checks with empty() and size(). The rules stay the same: an empty name or one longer than 2 characters gives NoNote, and a 1-character name gets ' ' as its second slot. Existing const char* and string literal arguments still convert implicitly, and the function stays constexpr.

One edge case changes: a view can now hold an embedded NUL, which the old scan would have cut short. Callers that passed something other than a terminated string still need a look. Tests should cover empty, one-character, two-character, three-character, '%'-to-'*' mapping, lower case, and a view into a longer buffer.